When a workflow is run from the command line through the transform-text intent, its AI actions (chat, image generation, text to speech) cannot reach the service and find no key. Workflows containing AI actions should behave from the command line as they do in the app.

Today TransformTextIntentHandler is constructed from the workflow list source alone. When it runs the chosen workflow, it builds a RunContext whose setup carries only the called workflows and the custom case-word list. RunSetup is gaining an aiServices field. If that field is left empty, AI actions find no key and send nothing, so any command-line run that uses one comes up empty. The fix is to let the handler carry a shared AIActionServices pointer and pass it into the RunSetup along with the workflows. The handler itself does not need to build the services. The command line knows whether any workflow holds an AI action, and only then needs to open the keyring-backed secret store, read-only.

The new constructor parameter defaults to empty. Other callers probably keep compiling and keep their current behaviour, which is no key. A forward declaration in the header is enough, since the handler only stores and forwards the pointer. A test should pin two things. With services given, the RunContext in handleTransformText exposes the same pointer through aiServices(). Without services, it is null.